When the command-line EDID write is sent and the device rejects the block, it answers straight away with a failure line for that input. The tool today ignores that line and keeps waiting as if nothing had come back, so the user gets a timeout or a vague error. A refusal should end the command at once as its own failure, telling the user which input refused the EDID and what the device said. A successful write should print the device's reply.

Right now the EdidWrite case goes through runConfirmed with a lambda that calls CmdSetUserEdid. That path waits only for the expected confirmation. A line of the form "IN<n> EDID-USER FAIL" does not match the expectation, so the wait just runs on. I give EDID write its own runEdidWrite and have it call the session's sendCommandUnlessRefused, passing the refusal text built from m_options.input + 1, because the device numbers inputs from one. I leave runConfirmed alone and keep the refusal check out of every other command. That way the change reaches only the one command whose device is known to say no outright.

When the result is CliExitDone, I print the reply line. When it is CliExitFailed and the session left the error empty, which is how awaitReply marks a refusal, I build a message that names the input and includes the raw reply. Other failures, such as a lost link or a timeout, keep the session's own error text. Tests should cover a refusal for the selected input, a refusal for a different input that must not count, and a normal confirmation that still succeeds.